The headers and sources are formatted by hand, and it shows. Trailing comments on struct members start in different columns: some sit two spaces after the code, some one, some a seemingly arbitrary number. Switch statements put `case` labels and their bodies on one line in some places and on separate lines in others. Long declarations wrap at different widths. The code should be brought to one consistent, mechanical style, so that future changes carry only meaningful edits and reviews stop catching spacing. Behaviour must not change at all.

In this header, the trailing comments on `EvalOptions`, `PairWarning` and `Evaluation` members have inconsistent spacing. The `backtrack_type` line has a single space before `//`. The aligned blocks line up at a column chosen by hand. The `evaluate_structure` declaration wraps its parameters after `options` well short of what the line width allows. Other files have the same problem: `FoldResult` has a comment jammed against the code after `pairs`, and the option parser mixes one-line `case X: ...; break;` bodies with multi-line ones. None of this affects behaviour. It only makes every later edit noisy, because anyone touching a member realigns the neighbouring comments by hand.

I want a single mechanical rule rather than another round of hand tidying. That means at least two spaces before every trailing comment, with comments in a block aligned. It means case bodies always go on their own lines, and declarations fill up to the column limit before wrapping. Hand-fixing only the worst spots would leave the drift in place. Applying the rule across every file at once keeps the reformatting in one place, separate from real changes. Here that means realigning the three structs and rewrapping `evaluate_structure` so that `sequence` moves to the first line. Its parameters and the `with_loops = false` default stay as they are.

There is nothing to test functionally. Every identifier, default value and comment text stays identical, and only whitespace and line breaks move. A clean build, with the existing test suite passing unchanged, is the check. The formatting configuration, or a check that it is applied, probably needs a look so the style does not drift again.